The rules that decide whether a header, a single character or a whole record was really heard, rather than merely explained as well by free keying, live inline inside the record decoder. They are built from a scattered set of margins, closeness shares, a mark price and a level threshold. Because of that they cannot be exercised or tuned on their own, and only a full decode on real sound shows how they behave. I want these acceptance rules to be testable in isolation, with exactly the same decisions as now, so that later tuning can be checked directly against known score pairs.

Right now `HeaderHeard` computes free keying's score over the header span. It picks a closeness share, `HeaderCloseness` when the key-down level at the header's end is at least `CloseLevel` and `WeakHeaderCloseness` otherwise. The header is accepted if its score beats free keying by `HeaderMargin * MarkPrice * headerMarks`, or if free is positive and the score reaches `(1 - closeness) * free`. The record path does the same with `RecordMargin` and `RecordCloseness`, with no level split, and adds a further requirement: the count of unheard characters must not exceed `MostUnheard * n`, truncated to an int. A character counts as unheard when its score is below `free - CharCloseness * |free|`. An unheard character has its confidence capped at `UnheardConfidence`.

None of this can be reached from a test without building a whole decoder state and feeding it sound. That is why I want to lift the three decisions into free functions in a separate header. Each function should take only plain numbers: scores, free score, mark count, level, and unheard and total counts. The alternative would be to keep them as members of `State` and test through the decoder. That drags in evidence, timing and search, and a wrong threshold would hide behind everything else. A pure predicate is the smallest thing that pins the rule.

The constants go with the predicates, so the decoder keeps only what it still uses itself. That includes `UnheardConfidence`, whose comment I'll reword because the closeness it referred to now lives elsewhere. `MarkPrice` probably belongs in the new header too, since both margin rules use it. I still need to check whether anything else in this file refers to `MarkPrice`, `CloseLevel` or the closeness constants before they leave.

Exact equivalence matters more than elegance here. The header rule reads the level at `h.End * step` and compares with `>=`. The closeness branch requires `free > 0`, so a non-positive free score can only pass by the margin. The character test uses `std::abs(free)` and strict `<` for "unheard", so the function reporting "explained" must be the negation, meaning a score equal to the threshold counts as explained. The unheard limit truncates `0.1 * n` through `static_cast<int>`, so a record of fewer than ten characters tolerates no unheard ones. The record's combined condition keeps its `&&` between the score test and the unheard test. The mark counts are ints cast to float in the margin, and I'll keep that cast inside the helpers.

The call sites shrink to one call each. `HeaderHeard` passes `h.Score`, `FreeScore(h.Start, h.End)`, `headerMarks` and `ev.Level(h.End * step)`. The character loop calls `CharacterExplained(scores[p], free)`, and the record check calls `RecordExplained(total, free, marks, unheard, n)`. If `n` is a size type, the parameter type has to match so the conversion stays as before.

Tests should pin the boundaries. For the header, a score just at and just below the margin, the closeness branch at strong and weak level with the level exactly at `CloseLevel`, and free at zero or negative so that closeness alone does not accept. For the character, scores at and just under the threshold, with a negative free score. For the record, the margin and closeness branches, and unheard counts of 0 and 1 with fewer than ten characters and at ten, confirming the truncation.